When SQLite runs out of memory while copying a text or blob value being bound to a statement, the layer ignores the bind's failure and the statement still runs. A text written through a recordset's AddNew/Update can then be stored as Null instead of the value given, with no error raised. The wanted behaviour is that such a write either fails with a DaoError or stores exactly the value given, never a silently different one. This matters because callers cannot detect the corruption.

Today bindText, the vbByteArray branch of BindVariant, the path bound into the ATTACH DATABASE statement in Connection::Prepare, and the blob branch of Recordset::bindWritten all call sqlite3_bind_text or sqlite3_bind_blob with SQLITE_TRANSIENT and drop the return code. With SQLITE_TRANSIENT, SQLite has to allocate a private copy. If that allocation fails, the bind returns an error and the parameter probably stays unbound, which means Null. The step then runs anyway and writes Null where the caller gave "alpha".

My fix is a small shared helper, CheckBind(int rc). When rc is not SQLITE_OK it throws a DaoError with code 3146 and the message "Query failed: " followed by sqlite3_errstr(rc), and it carries rc along. Every bind whose result is currently discarded gets wrapped in it. The helper goes outside the anonymous namespace so the recordset file can call it too. That means it needs a declaration in a shared header, which I still have to check or add. I could instead check the connection's error state after stepping, but by then the Null row has already been written. The bind call is the only point that knows the copy failed, so that is where the check belongs. Binding the path with SQLITE_STATIC would avoid the allocation for ATTACH, but the text and blob values come from temporaries whose lifetime I can't tie to the statement. Other sqlite3_bind_* calls for numbers and Null don't allocate, but they probably deserve a look for the same pattern.

The test arms an injected memory failure at allocation n for n counting upward. On each pass it opens the database, adds one row with Name "alpha", and catches any DaoError. It then reads the table back and expects either no row (if an error was thrown) or exactly "alpha". It stops once no injected failure is hit, and it asserts that at least one injection actually fired.